After a crash, restoring a window's leftover capture first shows its lines unmarked, and their marks arrive in slices later. The restore should bring the lines back already marked, so the list and its mark counts are right the moment the restore finishes.

Today `Replace` resets the model with the new lines and sets every mark to unknown. It resets `m_unmarkedTop` to zero and starts `m_markTimer` whenever unknown lines remain. The marks then come in slices between events, and `MarksChanged` is emitted at the end. That slicing keeps the interface responsive for large loads, such as a packet capture's lines, so I keep it as the default. A restored leftover is different: it is bounded by what a recording keeps, roughly the list's limit, so marking it inside the reset is cheap. It also avoids a window where unknown counts are visible.

I am adding an optional flag that defaults to off, so existing callers keep the sliced behaviour. When the flag is on, the reset loop marks each line through `m_marker` and moves one tally from unknown to the line's mark. It also advances `m_unmarkedTop`, so `m_counts.unknown` ends at zero and the timer is never started. An empty list just skips the loop. The restore path in the session passes the flag as true.

A test should restore after a simulated crash and check two things: the lines equal what was shown, and `MarkCounts().unknown` is zero right away.